The DirectShow emulation has no system filter that decodes MPEG-1 audio. A graph built from an MPEG audio file finds nothing to connect to the stream pin, so it cannot play. Programs expect this decoder to be present the way it is on real Windows, without registering anything themselves.

Today the filter registry holds only what callers put there through RegisterFilter, and the only system filters declared in this header are the async file source and its helpers. A source pin offering MEDIATYPE_Stream / MEDIASUBTYPE_MPEG1Audio therefore has no registered downstream filter. I am declaring a CLSID and a factory for a decoder here. Its input pin "In" accepts that stream type from a pin that exposes IAsyncReader. Its output pin "Out" produces 16-bit PCM as MEDIATYPE_Audio / MEDIASUBTYPE_PCM / FORMAT_WaveFormatEx, using the rate and channel count of the first frame. The media-type header needs those three GUIDs declared.

For registration I would rather not use a static initializer, because its order across translation units is unreliable. Instead, the registry runs a one-time lazy seeding step before RegisterFilter, UnregisterFilter and RegisteredFilters touch the list. The decoder goes in at MERIT_NORMAL.

That merit has a side effect: an existing test registers its harness puller for the same stream type at MERIT_NORMAL. I need to raise the puller to MERIT_PREFERRED so the graph still picks it. Other tests that rely on connecting MPEG1Audio streams probably need the same look.